The date box reads only English forms and a handful of zone names. German dates such as "Dienstag, 19. Januar 2038 um 04:14 Uhr" or the German date command output "Di 19. Jan 04:14:07 CET 2038" are refused. Common zone names like CET are rejected as ambiguous, and "now", "today", "yesterday", "tomorrow" and "@1405507023" are refused as well. Some refusal messages also mislead. "19-01-2038" is called ambiguous when only one order is a real date, and a zone or "Uhr" in the wrong place gets a vague reason. I want these texts read, and the refusals to say precisely what is wrong.

The reader today walks the tokens through the rows of kForms, and every row is English. MonthNameDot skips a glued "." only after a three-letter month name. Weekday never skips a dot. The zone part knows four word classes. ZoneZ is plain UTC. ZoneUtc may take a glued offset. ZoneUs carries an offset in whole hours. ZoneOther is refused outright. A refused zone gets the single message "ambiguous or not known here", whatever the real case. near_miss refuses every relative word with "this program has none". The dashes hint for day, month and year always says the text "could be day first or month first", even when only one order names a real date. It also only fires when the last number has four digits.

For German I add two rows rather than teaching the existing rows new tricks. The first is the day with its ordinal dot, then the month name, year, lead, time and zone. The second is the same start followed by the date-command tail. Both are identified at part 4. The date row comes first so that its refusal wins on a tie, and I note this in the ordering comment. Lead and LeadIso already accept the At class, so "um" can live in that class in the vocabulary. "Uhr" needs its own class. starts_time must treat a small number followed by "Uhr" as a time. The time reader takes "Uhr" only when no AM/PM was read, and a bare hour with "Uhr" counts as a read time. The dot after a short name can no longer key on length 3, because "Di" and "Jän" break that rule. The token gets a short_form flag instead, and Weekday uses it too.

The zone classes collapse into two. Zone points at a row of a zone table with an offset in minutes and a takes_offset flag. ZoneAmbiguous points at its first reading. That puts Z, UTC, the US names and CET-style names behind one code path. Minute offsets become possible, and the ambiguous refusal can list the readings and suggest the offset of the first row. Military single letters stay refused under ZoneUnknown.

"now" and the day words fit no form, so I read them before the Reader runs, and only when they stand alone. An "@" with a glued, optionally signed glued number is read the same way. This needs a clock, so read_seconds takes one. Tests can then pass a stopped clock instead of depending on the wall time. Today's midnight needs floor division, because a clock before 1970 gives a negative now. A "+" or "-" only counts when it is glued to the "@". Other relative words keep a refusal, now naming the four that are read. Now and Day words that appear inside a longer text get their own message.

For the messages, Stop records whether the row had read a time. That lets trailing_reason tell a zone that is merely misplaced from one with no time before it, and "Uhr" without a time gets its own hint. A stray "a" or "p" followed by a glued "." and "m" means "a. m." with a space, so I say that. The dashes case now checks each order with is_real_date. It suggests the ISO form plus the slash or dot form of the one real order, and says when neither order names a date. A last number of other than four digits is handed to year_reason instead. Digits8 also records whether the eight digits were the whole text, probably for a later refusal about Unix times.

Beyond this file, the tokenizer has to take Latin-1 letters in UTF-8, the vocabulary and zone table have to be written, convert needs the date and offset formatters, every caller must pass a clock, and the README tables need updating. Tests should pin the German rows, with and without the weekday dot and "um"/"Uhr". They should cover zone names with minute offsets and GMT+h, the ambiguous-zone message, and "now", "today", "yesterday" and "@-1" against a stopped clock. They should also check the consistency of the zone table and each new refusal text.